The texture cache counts only pictures that decode against a track's texture memory budget. A picture whose header passes the check but whose data then fails costs the full decoding effort without counting. Many names pointing at such a file can repeat that cost over and over. Failed decodes should count against the budget by the size their header promises, and the header comment should say so.

Today LoadResource works out what is left of TextureMemoryLimit after LoadedBytes and passes that on as maxPixels. It adds to LoadedBytes only when a texture is created. A PNG can declare a size that fits, inflate nearly all its data, and then fail. That failure leaves LoadedBytes unchanged, so a second name for the same bytes pays the whole inflate again. To fix this, Decode has to report the header's pixel count even when it fails later, and CreateTextureFromFile has to pass it through with a new out-parameter. I can't measure how much work really went into a failed decode. The header's promise is a cheap upper bound, so it is what I charge.

I do not charge OutOfMemory refusals, since those are rejected by the header before any decoding. I also skip headers over maxPixels and a headerPixels of 0. Only the comments in this file need rewording: the header comment and the one on the decoded pixel bytes. The test should build a stored PNG that is one row short, check that TextureBytes grows by 64*64*4, and check that an alias is then refused by its header with the expected message.